When a refund receipt is checked out, the checkout form's total comes out positive, so the payment record counts the refund as money received. A refund receipt's total, and therefore the amount due and collected, should be negative.

Right now CheckoutForm sets total to receipt::sumOf(amounts) in two places: in open(), right after reading the receipt (which also reads refund from FeeIO), and in categoryLeft(). Neither looks at refund. So a refund receipt gets a positive total, and the payment record probably stores the due and collected amounts as income. I'll have categoryLeft() negate the sum when refund == 1, and have open() call categoryLeft() instead of repeating the sum. That keeps one place that knows the sign, and re-totalling after a category edit stays consistent.

Negating the sum of the category amounts works because the amounts themselves are stored positive. The prescription form does something similar with -abs(total). I still need to check that collected and arrears, which are derived from total later on, pick up the sign correctly.

A test should run checkout for both a fee and a refund. For the refund it should expect f.total to be -200. It should also expect 总计应收费用, 实收费用 and 收款金额 in 病历收费单 to be stored negative, with the points negative too.